The option pages of the configuration window need controls that the current binding helper cannot handle. These include drop-downs whose items stand for stored values other than their index, colour pickers, and controls with their own conversion logic. Each one should show the saved setting, write back what the user picks, and join the "has anything changed?" check where that makes sense. A colour the user never touches must be saved back exactly as it was.

OptionBindings today binds check boxes, line edits, plain choice boxes where the item index is the stored int32_t value, and radio groups. Each binding is a triple of show, collect and differs, passed to add() together with a Compare flag. The new option pages need three more kinds. The first is a combo box whose items map to arbitrary uint8_t codes, so I keep an itemValues vector and a small itemOf lookup that returns -1 for an unknown stored value, leaving the box with no selection. Collect only writes when the current index is within range. The second is a ColorBox bound to a ColorRef field. The third is an escape hatch for controls with their own logic. I could write one-off lambdas in the form instead, but routing them through add() keeps them in the same show, collect and compare loop.

For colours, ColorBox masks the value to 24 bits on setColor, so a stored value with a high byte would come back changed even if the user never touched it. The optional armed pointer handles this. When it is given and false, collect leaves the field alone and differs reports no change. With a null pointer the box is always taken. In custom, an empty differs maps to Compare::No. The form must set the armed flags from ColorBox::userChanged and clear them on show. Tests should cover unknown mapped values, out-of-range indices, unarmed colours with high bits kept intact, and custom with and without differs.